The rock-inclusion window keeps the state of its save checks (duplicate flag, percentage flag, the elevation and share as read, the elevation last shown, the running sum) in public static members. Every open window and every test shares that state, and a value such as the share is only as fresh as the last time a rule happened to run. The state of one window can leak into another, and a save can be judged on stale numbers. Each window should judge its own save from what is on its screen now. Tests should still be able to read the elevation last shown.

Today VerificaRocha and VerificaPercentual return bool only to say whether they could run. Their verdicts go into the static flags Duplicada and PercentualOK. Their inputs come from statics too: strCota is set in verificaRegistro, and intPercentual and strPorc_Rocha are set inside the percentage rule's lambda. intSomaPercentual is kept as a side effect. Because these are static inline, they belong to the class, not to the window. If the rule lambda has not run since the last edit, intPercentual carries an older value into excedeCem. strTelaRocha, the elevation of the rock last shown, is static as well, so two windows overwrite each other's reference point. That reference decides whether the duplicate check runs at all.

I make each check a private function that takes the elevation (and, for the percentage, the share) and returns std::optional<bool>. An empty result means the check could not run, after its MsgErroSuporte message. Otherwise the result is the verdict: duplicate or not, and within 100 % or not. This folds the "could run" bool and the flag into one value with no shared state. In verificaRegistro I compute strCota as a local and pass it to both checks. I get the share by calling lePercentual on txtPorc_Rocha's text again, not from a cached field. The rule already validates it in screen order before this point, so .valor is sound there. The rule lambda then only validates and no longer stores anything. I drop the trimmed() call before decimalParaBanco, but I still need to confirm that decimalParaBanco handles surrounding spaces itself. Otherwise an elevation with a trailing space would stop comparing equal to strTelaRocha.

strTelaRocha becomes a private instance member next to m_tipoTela. The tests compare it after a rock is shown and after an edit is saved, so I add a read-only cotaMostrada() accessor and point those comparisons at it. The now-unused statics go from the header, and the header needs <optional>. The afloramento window has the same kind of static state, and it is probably worth the same treatment alongside this.

Behaviour must stay the same. In an edit (acao == 2) the rock's own pk is still excluded from both queries. The duplicate check still runs only when the type or the elevation differs from what was shown. A check that cannot run still blocks the save. An excess still re-enables txtPorc_Rocha and refuses with msgRocha::excedeu. Tests should pin cotaMostrada() after display ("12.5") and after a saved change ("11.25"). The duplicate and over-100 % verifications should give the same outcomes as before.